The extract-issuing screen cannot be brought back to the state it has when first opened. To start a new extract, the operator needs a screen that looks and behaves exactly like a new one. Leftovers from the previous extract must not survive: undo history in the boxes, open lookup lists, a service type typed into the editable list, or the current record of an earlier party, vehicle or driver lookup. The controls also still carry form-designer names such as text1[0], grid1 and combo1, which make every read of the screen hard to follow.

Right now the screen builds six data sources, named Data1 to Data6, in createDataSources and reaches them by number through data(n). Vehicles, drivers, the extract counter and the company each have a fixed table. The controls are reached through indexed arrays such as text1, text2 and text3, and through names like combo1, grid1, dtfecha1, maskEdBox1, command1 to command4 and label2. Readers must map the extract number, the consecutive and the party fields by position. I'm renaming all of these after what they hold: consecutive, extractNumber, partyNit, plate, driversGrid, serviceKind, startDate, saveButton, exitButton and the rest. The sources become m_partySource, m_vehicleSource, m_driverSource, m_counterSource and m_companySource. applyInputRules can then walk one collection, lineBoxes(), instead of four arrays with a null check. The form-reading code in the saving path has to follow the same renames. I still need to check whether anything used the sixth source, because the new set stops at Data5.

The actual need is a way to return the screen to its freshly opened state in place. load() alone is not enough, because it only sets the defaults: the dates, the contract year, the default object, the first service kind and the fourth association option. Several things survive it. Text typed into a box stays in that box's undo history. The party, driver and plate suggestion lists stay filled and may still be visible. The editable service-kind list keeps any entry the operator typed as an extra item. A data source keeps the rows and current record of the last lookup. The responsible-person frame and its edit checkbox stay as the operator left them.

So reset() clears m_modifiedNumber and unchecks and hides the responsible section. It hides and empties both list widgets, and hides allPlates and empties its string model. It sets every line box to an empty string with setText rather than clear(), because only setText drops the undo history a new box would not have. It clears the licence-expiry mask and puts the cursor back at 0, since an empty mask otherwise leaves the cursor at the end. It empties the route, refills serviceKind from serviceKinds(), and asks the drivers grid to restoreFreshLook. Then it creates the sources again, runs load(), and puts the focus on the route.

I'm recreating the sources rather than re-pointing the existing ones. A new DataSource has no rows and no current record, so there is nothing to forget. Resetting each one by hand would mean knowing every piece of state a source keeps. createDataSources therefore deletes the five old sources and makes new ones. The party source gets no record source, because each lookup sets its own statement. The delete has a risk: the vehicle and driver blocks, or anything else, must not hold a pointer to an old source. Those need a look, and they should fetch the member each time they use it. setScreenBackground moves into the constructor, since load() now runs again on every reset and the background only needs setting once.

Edge cases: a reset during modification must clear m_modifiedNumber before load(), because load calls cargazolb, which picks between the kept number and a composed one. readNextConsecutive now reads the new counter source, so the next consecutive comes from a fresh read. The association options, the dates and the year come back through load() as before.

A test should open one screen and fill it as an operator would, then reset it. It should then compare that screen, control by control, with a newly opened screen. The comparison covers the state of every named widget: text, cursor, selection, modified and undo flags, visibility, geometry, enabled state, list contents and where the focus is. The two screens must come out identical.